The show's clock, its events and the rules for firing them are mixed into the demo class and its frame-loop file. That makes the timing logic hard to test or reuse without the whole player. I want the event list, clock, speed and firing rules to live on their own, with the demo only running fragments. The show script should also be able to pick frame pacing ("spin" or "sleep") and the clock source ("frames" or "music") from demo params. An unknown value is logged as an error and the current setting is kept.

Right now cDemo owns the events array, eventCount, nextEvent, the scrubbed flag and frameTime. It also has declareEvent, sortEvents and fireEvent. releaseShow deletes each event in a hand-written loop and resets the counters. doXML calls declareEvent for each event child, and declareEvent reads rerun.again straight from the demo. load calls sortEvents after the loader runs. Because all of this sits on the demo, the firing rules can't be exercised without the window and effects code.

I am moving this state into a timeline object held by cDemoWindow. The demo keeps only the parts that run scenes: an event runner and runEvent(event, again). So the demo's code changes to delegation. releaseShow calls timeline.clear() and then resets timeline.scrubbed to false, because clear only frees events and resets the counters. doXML passes rerun.again into timeline.declare so the "declared once per fragment" rule still works without the timeline knowing about sSceneRerun. load calls timeline.sort(). I pass the rerun flag and a runner callback rather than letting the timeline reach back into the demo, so the dependency stays one-way.

While I'm in doXML, I'm adding the "pacing" and "clock" params. They are compared case-insensitively, like the others. An unrecognised value logs an error and leaves the previous choice in place rather than falling back to a default. The existing tests need to go through demo.timeline for clock, frameTime, speed, events and nextEvent. They should still show:
- events fire in time order, with equal times keeping declaration order;
- a replay re-runs every event up to the clock;
- rewinding stops the clock at zero;
- the key log still records frameTime.
A test for a bad pacing or clock value keeping the old setting would be worth adding.